In a dark palette, several quiet elements nearly disappear. These are the hairlines between form rows, the track of a switch that is off, and the text of disabled navigation-bar buttons. They use the palette's "mid" colour, which can sink into a dark card or bar. The bar's copy and share symbols also use the raw accent, which may not stand out from the bar. Each of these should stay visibly readable on light and dark backgrounds alike.

The contrast helper already has `readableOn`, which pushes a foreground away from the background until it reaches a minimum ratio. It does nothing for colours that should look faint. Faint things currently borrow `QPalette::Mid`, and nothing guarantees contrast there. I want the opposite operation: start from the colour of text on that background, then fade it towards the background by bisection, only as far as still meets `minimum`. If the ink is already at or under the minimum, fading can only make it worse, so I fall back to `readableOn`. That call passes `minimum`, so it pushes only as far as the target.

A subtle trap is that `mix` returns a float colour. The channels are then painted at 8 bits, so the promised ratio can land just below the bound once quantised. I round `mix`'s result through `rgb()`. This also changes `readableOn`'s output slightly, which is acceptable.

The separator, switch track and disabled bar text call the new function with minimums of 3, 3 and 4.5. The bar's colour and ink become reusable statics so that the symbols can match. A test should check that the result meets the minimum on both a white and a near-black background, and that the fade stops before crossing the minimum.